The mail list in the view-mail dialog takes each column's width straight from the saved settings. A hand-edited or damaged value can collapse a column to nothing or make one so wide that it pushes the others off the explorer. Stored widths should be kept within a range the list can sensibly show.

Right now OnInitDialog inserts each column with whatever LoadColumnWidth returns from the "Column size" section. Nothing checks that value, so a width of 0 hides the column completely and the user cannot easily drag it back. A very large value, such as 99999, runs far past the visible area. The fix is to pass the loaded width through ClampColumnWidth at insertion. I keep LoadColumnWidth as a plain reader, because it probably has other callers and the dragged-width test expects it to return what was saved. The bounds are a minimum of 20 and a maximum of 1200.

The test adds FileCol0=0 and FileCol2=99999 to the local settings file. It expects column 0 to come up at 20 and the subject column at 1200, so FileCol2 is probably the subject column. It also expects the path column at 400, which checks that a column with no stored entry keeps its normal width and is not moved by the clamp.